Each Assign in the series and wall classes copies plain value members one line per field. When someone adds a field and forgets to extend Assign, copies silently lose it. Copying these plain settings should stay complete without anyone keeping a parallel list up to date.

Right now TCustomSeries::Assign copies FClickableLine, FAreaColor, FColorEachLine, FDark3D, FDrawArea, FJoinPoints, FInvertedStairs, FLineHeight, FStacked and FStairs by hand. Among those lines it calls Assign on the owned brush, pens, pointer, outline and shadow. Nothing ties that hand-kept list to the member declarations, so a new field can be missed. I plan to move the plain value members into a small struct that the class inherits privately. Assign then copies them with that struct's operator=. The unique_ptr members cannot be copied that way and have to keep their deep Assign calls. FTransparency stays outside the struct, so its explicit copy remains.

I'll do the same for TFastLineSeries, TCustomChartWall, TSeriesPointer, the bar series and the pie classes. Default member initialisers move along with the fields, and private inheritance keeps the base out of the public interface. Names like FDark3D and FInvertedStairs now come from a base class, so I still need to check that no other base declares a field with the same name. A test should assign one series to another, each with every field set to a non-default value, and confirm that all values match afterwards.